A client looking at an iSCSI portal group cannot tell whether the appliance made the group itself, as an interface's default group, or a user defined it. The published properties give only the group's id and tag. Groups the appliance made take no portal, so callers need to know which kind they have before they try to add portals.

Today the abstract San interface offers GetPortalGroupProperties, QueryAssociatedPortals and the target lookup, but nothing that says who made a group. The model object, ZarvoIscsiPortalGroup, probably keeps an m_userDefined flag, but it never reaches the COM layer. I plan to add a virtual IsPortalGroupTheAppliances(portalGroupId, bool&) to the interface. I am giving it a default body that returns E_NOTIMPL and not making it pure. That way other implementers and test fakes of the interface still compile, and they honestly report that they don't support it. ZarvoSan overrides it by looking up the group under Forward and returning VDS_E_OBJECT_NOT_FOUND when the group is missing.

Above this, CZarvoIscsiPortalGroup exposes a private IZarvoPortalGroupMaker interface whose IsTheAppliances maps the bool to a BOOL. Tests should pin down four things: a default group reports TRUE, a user-made group reports FALSE, an unknown id gives not-found, and a fake that doesn't override the method yields E_NOTIMPL.